The command line has no record of what was sent to the board, and no way to see when relays will switch next. It should note each sent frame, with a way to opt out of that. It should offer a history command, optionally limited to the last N entries. `afficher` should be able to list the coming switchings over a chosen number of days, either as text or as iCalendar. That would let users check past sends and plan around upcoming switchings.

Today the header's Command enum stops at Listen, and CliRequest carries the port, date, wait, duration and strict settings. There is nowhere to hold the new choices: whether to skip the journal (heure and programmer), whether afficher shows coming switchings, over how many days, whether the output is iCalendar, and how many history entries to print. So I add a History command and five fields. The defaults are no journal skip, 14 days, and -1 for count, meaning all entries. A sentinel int is simpler than an optional here because the parser rejects counts below 1. The comment on days says 1 to 366. The parser checks against kMaxComingDays, so that constant probably holds 366 and needs a look.

Beyond this header, the parser must accept the options per command and validate the ranges. runCommand must dispatch History to a journal reader. The send helpers must report why they failed so the journal can note it. Tests should pin the defaults, the rejection of jours 0 and jours above the limit, the rejection of nombre 0, and that sans-journal is refused outside heure and programmer.